The renderer filter and the source filter each carry their own copy of the same IBaseFilter plumbing: reference counting, a lock, the filter state, the graph and clock pointers, and the state, clock, pin lookup, filter info, graph joining and vendor info methods. The copies are nearly identical, so any fix to one has to be repeated by hand in the other, and they could drift apart. I want that shared behaviour written once and used by both filters, with each filter's behaviour unchanged, including the renderer still finding the graph's event sink when it joins a graph.

Today CMyBaseRenderer and CMySource both derive straight from IBaseFilter. Each keeps an atomic refCount, a CRITICAL_SECTION, a FILTER_STATE, an unreferenced IFilterGraph pointer and a referenced IReferenceClock. Each also implements GetState, SetSyncSource, GetSyncSource, EnumPins, FindPin, QueryFilterInfo, JoinFilterGraph and QueryVendorInfo in the same way, differing only in the filter name, the pin name and which pin object is returned. The renderer's JoinFilterGraph does one extra thing: it queries the graph for IMediaEventSink and keeps that pointer without a reference.

I plan to move all of this into a shared CFilterBase. Its constructor takes the filter name and pin name, and it has a protected pin pointer that the derived constructor sets. For the renderer-specific part, the base's JoinFilterGraph calls a virtual OnJoined hook, which the renderer overrides to refresh events from graph. That keeps the event sink logic in the renderer without reopening the whole join method. The hook probably runs with the base lock held, as the old code did. I need to check that in the base implementation, because the renderer's comment now says the base lock guards its state, end of stream and connection. I am not switching to the stock DirectShow base classes. These filters already use their own small helpers, such as NewPinEnum and CriticalSectionLock, and a thin base of our own fits that pattern.

Inheritance brings some name issues. The base owns a member called pin, so the renderer's CInputPin* becomes input, and every use inside the renderer must follow, including InputPin() and the destructor. The renderer also derives from IAMFilterMiscFlags and IMediaSeeking, each with its own IUnknown, so it must keep AddRef and Release and forward them to CFilterBase. The source has only the one base and can drop its own. Both destructors become overrides of the base's virtual destructor. Deleting the pin stays in the derived class, and releasing the clock and deleting the lock move to the base. The base must not touch pin during its own construction or destruction, since pin is set only in the derived constructor body and the pin object is deleted before the base destructor runs.

Stop, Pause and Run stay in each filter and now read and write the base's state under the base's lock. CMySource::Run already uses state unqualified, so it should compile against the inherited member. I still need to check that the other uses of lock and graph in both files resolve to the base members.

A test should check, for each filter, that QueryFilterInfo returns the right name and AddRefs the graph, and that FindPin finds the one pin by name and returns VFW_E_NOT_FOUND with a null output for any other name. EnumPins should yield exactly that pin, and SetSyncSource and GetSyncSource should keep clock references balanced. For the renderer, it should check that joining a graph finds the event sink, that leaving with a null graph clears it, and that EC_COMPLETE is still delivered.